A UTF-8 name list with a single name typed in another encoding, such as a Latin-1 "François", is currently read as code page 932. That garbles every Japanese name in the file. Such a file should still be read as UTF-8, with only the odd name marked as garbled in the preview. Genuine code page 932 files from Excel must keep reading correctly, and so must Latin-1-only files.

Today decodedText checks the byte-order mark first. Otherwise it decodes as UTF-8 and falls back to settings::decodeCp932 as soon as the decoder reports any error. One invalid byte therefore flips the whole file, and names that were perfectly good UTF-8 become mojibake. I want a looser test that still keeps real code page 932 files on the code page 932 path. I'll walk the bytes and count well-formed two-to-four-byte UTF-8 sequences against bytes that fit no sequence. If sequences outnumber stray bytes more than four to one, the file stays UTF-8 and the decoder's replacement characters land only in the affected names. markNames can then flag those names.

Decoding each line on its own is an alternative, but NameListRead carries a single encoding, so a per-file decision fits better. A code page 932 file rarely forms valid continuation patterns, so it should fall through as before. A Latin-1 file with no multibyte text has zero sequences and also falls through. The readNameList header comment needs updating to match. A data-driven test should pin three cases: UTF-8 kanji plus one Latin-1 name stays UTF-8 with only the last name garbled, encodeCp932 output reads as Cp932 with nothing garbled, and Latin-1 alone gives Cp932 with the accented name marked.